The settings window's host hooks leave out several things the real device, network and IO pages now need. These pages replace their placeholder versions. Changing the detection count does not reach the ROI editor, and the index button's show/hide mode cannot be driven from settings. The settings side also cannot compare, restore or commit the reporting link's edited network-card set, cannot learn whether the server address was changed, and cannot restart the link. Settings apply and cancel should handle the network correctly through the host, without reaching into the main window.

Right now installSettingsHost fills a settingshost bundle with lambdas. They cover view updates, tool show/hide, step resets, the raw-image save switch, the watchdog stop and the flush. The placeholder device, network and other-networks pages, along with the multi-detection IO page, never needed more than that. Their real versions do. The network page edits gpNet->editCard while the live configuration stays in systemCard. It needs to ask whether the two differ, discard the edit on cancel, and copy it across on apply. The device page changes the detection count, and that count must reach roiEditor->ChangeDetectNum. Some page also has to drive indexButton->ShowHide.

I'm routing all of this through more host hooks rather than handing the settings code a MainWindow or gpNet pointer. That keeps the settings layer dependent on one narrow interface, which is what settingshost already exists for.

Edge cases first. gpNet, roiEditor and indexButton may each be null during startup or on a build without networking, so every hook except restartLink checks for null first. The netCardsDiffer hook answers false when gpNet is null. takeServerMark reads and clears serverChanged in one call, so a restart is triggered only once per change. restartLink calls the static CNT_Net::CNT_ReStart.

Elsewhere, this file needs the drawroiwidget, indexbutton and network headers. The new editsOpen_ member probably tracks whether an apply should save or discard the edits. A test should check three things: cancel restores editCard from systemCard, commit copies it the other way, and a second takeServerMark returns false.